If the program crashes while it holds the SMTP password, the kernel may write a core file, and that file can carry the password in plain text. This applies both to a password kept in memory and to one read from a password file. Once the program has a password in hand, it should no longer be able to leave a core dump. That should hold until the process exits, even after the password has been wiped, because copies can linger in freed memory. Before any password is touched, the process should be left as it was.

Today a Secret only keeps, reveals, moves and clears the password bytes. As far as I can tell, nothing in it changes how the process behaves on a crash. A process that has read a password therefore stays dumpable, with whatever core size limit it inherited, and a crash at the wrong moment puts the password into a core file. Both ways a password comes in need covering: constructing a Secret directly, and ReadPasswordFile.

The plan is this: the first time a secret comes into being, the process drops PR_SET_DUMPABLE to 0 and sets RLIMIT_CORE to 0, and neither is ever restored. I could instead mark only the secret's own buffer as excluded from dumps, but the password also passes through temporary strings and freed heap blocks that such a mark would miss. Doing it once in main would miss library callers and tests. Hooking it where the secret is born covers every entry point. The implementation side still needs a look to confirm that ReadPasswordFile ends up in that same path and does not keep its own copy outside it.

Because the effect is permanent, a test cannot check the "before" state in a process that has already created a Secret, and other tests in this binary do exactly that. So the test runs its own executable again through /proc/self/exe, filtered to itself, with an environment variable saying which way in to try. Either the literal "secret" or the path of a password file is written by TempDir. The child prints "probe: " followed by three states, each rendered as dumpable/core-limit: before, while held, and after the secret's scope ends. The parent reads that output through popen and checks it.

Some edge cases shape the checks. For the "before" state, I assert only that the process is dumpable ("1/"), not the core limit, since the environment running the tests may already have the core limit at 0. The two later states must both be "0/0". The parent fails with the child's whole output if the probe line is missing, so a crash or a filter mismatch shows clearly. The test needs sys/prctl.h, sys/resource.h, unistd.h and cstdio.